Loading firmware from the command line reads any file whole. That includes files larger than the target flash and things that are not regular files. A pipe, for example, can block the tool. Such input should be refused with a clear usage error that names the file and the flash capacity, and the GUI and CLI paths should behave the same way.

Today InputFile::readFirmware opens the path with QFile, reads it all, and compares the byte count to file.size(). On failure it reuses McdFile's CannotOpen and ShortRead texts, so firmware errors are worded as configuration-file errors. Nothing limits the size. A file bigger than the flash is accepted and only fails later, or is cut short. A named pipe or device can hang in open or read. The window catalog's own readFirmware has the same gaps, with its own warning strings.

I want both callers to share one reader: FirmwareFile::read(path, capacity, bytes) plus FirmwareFile::warningText(result, path, capacity). I'm not adding a size check after readAll, because that still opens pipes and reads without a limit. The signature gains a capacity argument, so every CLI caller has to pass the right flash size. That is probably FlashProgrammer::FlashSize for DSP and McuBootLoader::FlashSize for MCU, but those call sites still need a look. The empty-file check stays here. Tests should pin down that a file exactly at capacity is accepted, that one byte over is refused, that a FIFO is rejected without blocking, and that an empty file still gets its own message.